The picture-path dialog and the card-list dialog each set up their read-only multi-column row list by repeating the same block of tree-view settings. That copy-paste lets the two lists drift apart. Both should be configured from one shared place, with no visible change in behaviour.

Right now frmPicPath creates its QTreeView with place at 8, 64, 641, 313 and then sets the same options one by one. It hides root decoration, uses uniform row heights, shows focus across all columns, selects whole rows, turns off edit triggers and stops the last header section from stretching. frmCardList repeats all of that block. I'll pull the common setup into a shared widget helper next to place, label and the picture buttons. The helper takes the parent, the model and the geometry and returns the configured view.

Callers keep their own specifics on top of it. frmPicPath still sizes columns 0 and 1 to 100 and 200. frmCardList adds single selection and fixed sections. Because the model is now passed in at creation, it has to be built before the view. The helper's header needs to include QTreeView, and its source file QHeaderView. A check should confirm that both lists still select whole rows, cannot be edited, and keep their column widths.